When the grid is wider than its window and I scroll right, or jump to the last column with Ctrl+End, the row-number column on the left scrolls out of sight. After that there is no way to tell which row a cell belongs to. That column should stay fixed at the left edge, as it did in the old flex grid. It should still scroll up and down with the rows, and keyboard moves to the left should never leave the current cell hidden behind it.

Separately, the list needs a way to give a single header its own background colour and to clear it again. That way only the columns of the order in force look sorted.

MSHFlexGrid is a QTableWidget with the row numbers kept as ordinary cells in column 0, so they scroll sideways with everything else. QTableView has no notion of frozen columns. Hiding column 0 and moving the numbers into the vertical header would change what column 0 means everywhere. Code such as TextMatrix(r, c), the sort colouring in KvDbGrid and the column loops that start at 1 all assume column 0 is a real model column. So I want to leave the model and the indices alone and only change how column 0 is drawn.

My plan is to lay a second QTableView over the grid's left edge. It shares the same model and selection model, hides every column except 0, and is stacked above the viewport. Because the model and selection are shared, text, colours and the current row need no copying. I give it an EncabezadoFlex header so its header section looks like the grid's own. I also turn off section highlighting and user resizing, hide its vertical header and scroll bars, remove its frame, and give it Qt::NoFocus, so keyboard input keeps going to the real grid. Its default row height is set to 20. Real row heights come from forwarding the grid's verticalHeader sectionResized. The two vertical scroll bars are connected both ways so the overlay follows the rows.

Keeping it in place is the main work, and it all goes into one routine. That routine hides columns 1 and up, hides column 0 when the model has no columns, copies columnWidth(0), and sets the geometry to start at the frame width. The geometry is as wide as column 0 and as tall as the viewport plus the horizontal header. The overlay is hidden entirely when there are no columns or column 0 has zero width. I call this routine from resizeEvent, from updateGeometries, and when the model inserts or removes columns, because new columns would otherwise show up in the overlay. I also call it when section 0 of the horizontal header is resized. updateGeometries can run from the base class before the overlay exists, so the member starts as nullptr and is checked there.

One interaction would break otherwise. Moving left with the keyboard, QTableView only scrolls until the cell touches the viewport edge, and that edge is now under the overlay. I override moveCursor so that when the resulting index is past column 0 and its visualRect starts left of columnWidth(0), I shift the horizontal scroll bar by the difference. Moving right needs no such handling, and column 0 itself is always visible.

For the header colours, KvDbGrid now recomputes every column's colour from the order in force. It therefore needs to clear colours as well as set them. I add a setter that puts a brush on the row-0 cell of a column, or an empty QBrush when the colour is invalid, so the header stylesheet shows through again. KvDbGrid has to stop using setCellBackColor on the current cell for this. The header file needs the forward declaration, the protected overrides and the member.

The test should widen every column past 0 and grab the left strip, from the header through ten rows, before pressing Ctrl+End. It then asserts that the horizontal scroll value is above zero, that the strip is pixel-identical, and that the current column is the last one. After Ctrl+Home the scroll value should return to 0. Another test should paint the header with a stylesheet, sort by one column and then another, and check three things: the first column goes back to the plain colour, Orden Natural clears everything, and with several columns each keeps its own ascending or descending colour.